With auto-commit off, a row edited or deleted in the result grid is not treated as work of the transaction. The server does hold it in an open transaction, but the application never learns of it. Commit and Rollback stay disabled, the status bar does not show that a transaction is open, and nobody is asked about it before the session ends, so the change can be lost or kept without the user noticing. Grid writes in manual commit should behave exactly like a script statement: they wait for Commit or Rollback and are asked about at session end.

Today `SetPosWithData` and `Delete` call `SQLSetPos` directly and check the result, and nothing tells the connection that a write happened. The application's transaction bookkeeping is `TransactionCount()`, and it is only raised by explicit `BeginTransaction` calls. So after a grid apply or delete in manual commit, the count stays at zero. `AskAboutOpenTransaction` then returns early, and the actions keyed on the count stay off. The server, however, does have uncommitted work.

I want the recordset to tell the connection about each successful positioned write, and let the connection decide whether to open a counted transaction. That decision depends on auto-commit being off, the connection being active, and the count being zero, so it belongs there, not in the recordset. I call it only after `CheckOdbcResult` and `CheckRowChanged` succeed, so a failed write counts nothing.

There is a wrinkle. Some drivers may not open a server transaction for a positioned write alone. The connection has a hook, `BeforeTransactionWrite`, that runs a statement reading nothing, but only when the driver traits say positioned writes open no transaction. I call that hook before the `SQLSetPos` in both paths, so the write is inside the driver's transaction by the time it happens.

The main window also has to refresh its actions after `roApplyChanges` and `roDelete`, and it should show the transaction state in a new status panel. A test should cover these points:
- editing in the grid after switching to manual commit raises the count to 1 and enables Commit and Rollback;
- the edit is invisible to another session until Commit;
- Rollback re-reads the grid with the stored value;
- the row can be edited and committed afterward.